The test helper that drives the CLI over a pipe throws away every output line that has no "id", so tests cannot see events the process prints. Tests need to inspect everything printed, events included, in the order it came out.

Right now the reader appends raw bytes to pending_, splits on newlines, and parses each complete line as JSON. If the parse fails, or the line has no "id", it skips the line with continue. Only lines with an id are stored, keyed by that id in answers_. So unsolicited events vanish, and even if I kept them the map would lose their order and their relation to the answers.

I want to keep a second record: a vector of every parsed line, in arrival order, exposed through a const accessor. I'll push each line onto it right after a successful parse and before the id check, so answers show up there too and their order against events is kept. Lines that fail to parse stay dropped, as they are now. I copy into the vector before moving the line into answers_, since the move would otherwise leave an empty value. A test should check that an event line with no id appears in printed() and is not in answers().